The input-limits work does not match the project's formatter. Its test file, the implementation, its header comments and several callers and tests have lines that run past the column limit, misaligned continuations, or hand-packed tables. Running the formatter changes them, so format checks fail and later diffs pick up unrelated noise. Reformat them all without changing any behaviour, case or expected text.

The input-limits tests currently pack the limitText cases into a hand-aligned grid, several to a line. The "a harvest charge kept as a text" case breaks its trailing empty strings at a point the formatter would not choose. Elsewhere the same pattern recurs. The header comments on firstRefusal and causeOf run past the limit. The kNamedCrops array, the std::visit in firstCostRefusal and the range-for lists in firstRefusal wrap in a way the formatter rejects. The ternary in TrendSetupPane::GetBatchProcess is off by a column, and the long concatenations in checkFigures and in a MainWindowTest string are not broken. Probably the code was written by hand and never run through the formatter.

I will run the project's formatter over every touched file rather than hand-adjusting. The result is then exactly what the check expects and stays stable. I keep the trailing comma in the limitText array, which is probably why the formatter puts one pair per line. Nothing semantic may move. Each limit, expected string, box name, crop and message stays byte-for-byte the same, and the comment wording only rewraps. There is no new test. The existing InputLimits, InputLimitDoorsTest and MainWindowTest cases should pass as they are, and a format check should report nothing.